When the peak-group quality filter is on (compute_peak_quality with a minimal_quality threshold), it drops target and decoy peak groups alike during extraction. A run can lose every decoy, and today that run is refused with an error because its error rates cannot be estimated. The run should go through instead. Error-rate statistics should be computed over all peak groups, and low-quality ones should be removed only when results are exported.

Both extraction paths in GlimraWorkflow build their PeakGroupPicker straight from PeakGroupPicker::fromParam(scoring). So the minimal_quality threshold is applied while peaks are picked, before any statistics run. The driver copes with this by collecting the library's decoy ids whenever compute_peak_quality is "true" and counting decoy rows. If no decoy survived, it throws InvalidParameter and tells the user to lower minimal_quality. The real cause is the order of steps: quality filtering happens before error-rate estimation. The fix is to move the filter, not to detect its damage.

I'll add a keep_low_quality option to the workflow's Options, stored next to the other flags in the constructor. Both picker constructions will go through one small private helper. It takes the settings from fromParam and, when the flag is set, lowers minimal_quality to negative infinity, so no group is ever below the threshold. Quality is still computed, so a later stage can filter on it. I'm not changing fromParam itself, because other callers probably still want the threshold, and the flag's default should leave current behaviour alone. The driver will set keep_low_quality to true and drop the decoy counting and the refusal. That leaves StringUtils, atomic and unordered_set unused there. The export then has to apply minimal_quality after the statistics, which needs a check. I'll also confirm that numeric_limits is reachable through the includes.

Tests should cover three things. With the flag set, groups below minimal_quality still come out of extraction. Without it, they are still dropped. A run whose decoys would all be filtered no longer throws.